When a Lorimet daemon dies in the middle of a tool call, the call fails outright, even if it was only a read that could simply go to the daemon that takes over. For a write that was sent but never answered, the error gives no hint that it may already have been applied. Reads should move on to the next daemon. Writes should warn the caller to check before trying again, so the same change is not made twice.

Right now `call_on` turns any failure from `proxy::Upstream::connect` or `session.call_tool` straight into `ended_by(...)` and returns it. So a session whose daemon vanished is final. Opening a session writes nothing, so a connect that ended unanswered can be retried safely. A `call_tool` failure is only safe to resend when `tools::writes_nothing(tool)` holds. In both cases I set `ended.resend` and record `at` in `ended.refused`, so the next attempt avoids this daemon while its record may still name it. I use `UpstreamError::unanswered()` and exclude `timed_out()`. A daemon that went silent is not waited on a second time, since that would double the wait. Dropped connections are different: they mean the daemon died. A refused-unsent error keeps whatever handling `ended_by` gives it.

For a write that ended unanswered I wrap `ended.text` with `proxy::may_have_run`, so the caller is pointed at `lorimet_get` or `lorimet_log` first. This matches the proxy's `with_retry` and the CLI road, which need the same rules. Tests should pin down four things. A read whose daemon drops mid-call is resent to a different endpoint. A timed-out read is not resent. A dropped write is not resent and carries the may-have-run text. A dropped connect is resent.